Some forms need Enter in a multi-line entry to validate the form instead of starting a new line. Other forms need their list or tree to show a chosen line at the top, or to open every branch. The model structures cannot say any of this today.

The model structures ChampLie and ListeLiee describe what the backend shows. Right now a multi-line field always keeps Return for itself. The GTK key handler toucheControle forwards a key to the form's window only when toucheDeLaForme accepts it, and for a multi-line view that evidently leaves Return out. A list has no way to ask for scrolling, and a tree opens only its default branches. So I am adding three model-side fields. entreeAuFormulaire is a bool, off by default. premiereVisible is an int, where -1 means "leave scrolling to the user". developpee is a bool. All three are plain data, so existing callers keep their old behaviour.

On the GTK side, metAJourTexte tags the text view with object data. toucheControle then forwards Return when that tag is set. metAJourListe expands everything when new rows arrive and developpee is set. It scrolls to premiereVisible only when the rows change or the value changes. That way the user's own scrolling is not undone on every update. The row has to be found through ligneDe, not the tree path, because tree paths differ from model line indices. Its ancestors are expanded first, and an out-of-range index is ignored. Tests should check these points: Return reaches WM_KEYDOWN only when the flag is on; a repeated update with the same premiereVisible does not scroll again; and -1 never scrolls. Other backends probably need the same fields handled.